When a zoom fails, the instruction line still says the picture is zoomed to some factor, and the reason behind the failure is thrown away. Failures now carry real causes, such as the metafile helper's reason. The instruction should say the picture was not zoomed and why.

Today RenderPictureAtZoom catches the Failure without looking at it. It shows the "File too big" message box and resets ZoomFactor to 1. ApplyZoom then probably goes on to set its usual "Picture is zoomed to … times" instruction. Whatever the failure said is lost. The metafile drawing path now lets a Failure carry a specific cause, for example the last line the helper writes to standard error, so dropping it hides useful information.

I plan to keep the caught message in a member, renderFailure, and clear it at the start of every render. Clearing it there means a success after an earlier failure does not show an old reason. I will leave the message box and the reset to 1 as they are. In ApplyZoom, after the normal instruction is set, a non-empty renderFailure replaces it with a "not zoomed" prefix followed by the reason. This keeps the existing flow and does not rethrow or change the dialog. The header needs the new member, and it also needs the prefix string if that does not exist yet. I still need to check that ApplyZoom actually runs the render before it sets the instruction. A test should check two things: a failing render leaves the prefixed reason as the instruction, and a later successful zoom brings back the normal zoom text.